On the arrange-photos screen, the cover hint bubble (opened by tapping the cover tip label) and its mask are not tied to the screen that shows them. When another screen is pushed over it, the bubble and mask should go away, and nothing left behind should catch taps on the next screen. When the user comes back, the hint should open again on a tap and close on a tap elsewhere.

Today the cover hint on QOREditSelectedCloudPhotoController is opened from coverTipLabel(). It shows the coverTip() bubble and lays its own mask, tagged coverMaskTag, to take taps outside the bubble. Nothing shown ties the bubble or that mask to the screen's lifetime in the navigation stack. If a screen is pushed while the hint is open, the bubble and the mask probably stay up. Taps on the new screen would then go to a mask that belongs to a screen the user can no longer see. The same pattern shows up with the trades cell tip and the upload blocker. So the fix most likely belongs in the shared tip bubble, making it close itself when its view's screen is covered or goes away. A per-screen workaround would have to be repeated in every controller. This screen still needs its mask torn down when the bubble is dismissed, so whatever listens for the bubble's dismissal should remove the mask too.

The test should open the hint and push a plain ViewController without animation. After that it should check that the bubble is hidden and that no coverMaskTag widget remains, and take a screenshot. After popping back, the hint must stay closed, not come back by itself. A fresh tap must open it again, and a tap elsewhere must close it and remove the mask. That confirms the normal path still works after the screen was covered.